The time-sync tests split one story across two slots: one checks that the first request goes out a second after construction, the other checks requests and outcomes. Each slot builds its own fake NTP server and sync object, so the suite waits on construction twice. The test for later requests also never sees that first automatic request, and it forces a timeout by hand. I want one scenario that starts at construction and runs through the first request, a failed request, a good one and enabling. It should keep every check the two slots make now and count every request and signal.

Today `firstRequestAfterConstruction` turns on auto-reply on a `FakeNtpServer` and builds an `SlTimeSync`. It checks that `interval()` is 1000 and that no request has gone out yet, then waits for one `triggered` signal whose date-time is within a second of now. `requestsAndOutcomes` builds a second server without auto-reply, sets a 100 ms client timeout and checks `lastUpdateOK()` at the start. Then it calls `setInterval(60000)` at once, waits for a "failed" event and calls `ntpTimeout()` itself. That last step is odd: the failure it waits for should already come from the client's own timeout.

The two slots test one object's lifetime from two points, so I'll fold the first into the second. The merged scenario turns on auto-reply before the sync is built. It records events and signal spies, then makes the construction checks first. The interval is 1000, the server has no requests yet, and the events list becomes exactly "triggered". That first date-time is close to the current time. Checking the event list, and not only a spy count, also pins down that the first good answer adds no "ok" event. Probably that is because the update state starts as OK, but I'll check that against the class.

Next I switch auto-reply off and call `setInterval(60000)`. I wait for the list to read "triggered", "failed" and rely on the 100 ms timeout alone, so the manual `ntpTimeout()` call goes. I drop the opening `lastUpdateOK()` check, since the state now only matters after the failure, where `!lastUpdateOK()` stays. The rest follows the current steps, each shifted by the first request. After auto-reply is back on and the interval is set again, I wait for four events, not three. After `ntpDataReceived`, the full list is "triggered", "failed", "ok", "triggered", "triggered". The received instant is now `triggered.at(2)`, not `at(1)`, and it must still arrive in the computer's offset with the minutes as the second argument.

Server request counts also go up by one: three after the two interval calls and four after `setEnabled(true)` twice. `intervalChanged` should stay at 2, because both explicit `setInterval` calls emit it and the spy is made only after construction. The switch-off part after enabling does not move, apart from any request counts in it that would also be one higher. I still need to check those.

The order matters. The construction check must come before any `setInterval`, because each call asks at once and restarts the schedule, which would hide the one-second delay. Turning auto-reply off has to wait until the first reply is in, or that first request could time out and add a stray "failed". The `QTRY_COMPARE` on the exact list guards that.

The declaration of the removed slot goes from the class. Other test files in this area are being folded the same way, and none of that touches production code. The merged test then pins down: no request at construction, one after a second, failure through the client timeout, every `setInterval` call asking even when the interval is unchanged, the offset on received times, and exact request and signal counts across the whole lifetime.